When asking the persistent store coordinator for the stored values of only a few attributes, the store still fetches every attribute of each row and the coordinator throws most of them away. Requests for a small subset of columns should read only those columns from the store, so that wide entities are not loaded in full.

Right now storedValues checks each requested attribute against entity.indexOfAttribute, remembering its position in a positions list. It then calls store->fetchRows with the entity and keys, receives full rows, and copies the requested positions out of row.values into a new list per key. All the work of reading the unwanted attributes is done and then discarded. Picking columns after the fact in the coordinator cannot avoid that cost, so the store has to be told which attributes are wanted. I pass the attribute list to fetchRows as an optional pointer. Stores that get it return values in the requested order, and the coordinator moves row.values straight into the result.

The validation loop stays, so an unknown attribute still reports the same error before any store is touched. The positions list is no longer needed. fetchRows needs a new optional parameter in PersistentStore and in every implementation, and each implementation has to honour it. Tests should cover value order matching the attribute list, repeated attributes, an empty attribute list, and results that match the old full-fetch path.